Changes made in the calendar cannot be taken back today. Once a filing, a deletion or a series edit is written to the shared data folder, the user has no way to return the files to how they were. Users want undo and redo for these changes. They should work per folder and forget the history when the folder changes. Each step should put the files back under their own names. A step must never silently overwrite a newer version that another user wrote since, unless the user explicitly asks for that.

At the moment StoreService::file, remove and changeSeries each send a job to the StoreWorker through ask. When the answer comes back, the service marks the touched paths stale and calls the caller's callback. file returns a plain pair of WriteOutcome and the filed ClassTermin. remove returns a bool. changeSeries returns a SeriesFiling::Outcome. None of these answers says what the files looked like before the write, so the service cannot take any of these changes back. setFolder clears the marks, stale days and unreadable state, and nothing of the past changes is kept.

The before-and-after bytes have to be captured on the worker thread, at the moment the write happens. Only there are they known without a second read that could race with another user. So I wrap each write in the worker's journaled helper. It starts the write journal, runs the write and returns a Journaled result that carries an UndoStep next to the original result. I prefer this to taking a snapshot in the service before asking, which the stale-marking code might suggest. A snapshot taken on the window thread would miss files that a series change writes or removes, and it could read a file that changes before the worker gets to it. On the service side, each completion handler now calls record(step) alongside markStale and then hands the unwrapped result to the caller, so existing callers see the same values as before. The step comes back empty when nothing was written, or when the file it replaced could not be read. record should probably ignore empty steps rather than fill the history with no-ops, and I need to check that when I write it.

file keeps its two-argument override and forwards Act::Change. A new overload takes an explicit act, so a paste or a duplicate can be named as such in the history. stepOf tells New, Change, Move, Resize and Delete apart from the files themselves and keeps any other act as given, so Change is only a default. remove uses Act::Delete and changeSeries uses Act::Series. In setFolder, m_history is cleared and historyChanged is emitted, because steps from another folder would point at the wrong files.

Undo and redo go into a separate source file, but they still need ask, which is a member template defined in this file. I therefore explicitly instantiate ask for StoreWorker::Restored here so that the other file links. The early refusal in file while the folder is not answering stays as it is, and it records nothing.

Tests should act like a second copy of the program reading the folder. After a file, remove or series change followed by undo, the folder's files should match their earlier bytes under their own names, and redo should bring back the later state. If another user changed a file of the step in the meantime, undo should report the conflict, write nothing and leave the step in place, and it should write only when overwrite is set. Changing the folder should leave the history empty. A write that was refused should leave no step behind.